When E-values are computed with the accurate p-value method, the motif file should show the same background that the lattice method would leave behind. Today that background is built up as a side effect of every column answer the accurate method hands out, and it leans on bookkeeping kept inside the shared statistics cache. That ties the printed background to the order and number of those calls and to leftover cache state. I want the accurate method to report the lattice's background from the run's motifs alone, bit for bit the same as before, with no hidden state carried in the cache.

Today `my_calc_evalue` copies `dataset.background` into `lattice_background` and passes it down to `calc_evalues_accurate`. Inside, the `ColumnPvalue` lambda for each motif calls `rescale_as_get_llr_pv(cache, n, 1, alength, ...)` every time `calc_entropy` asks for a column. That function copies what `get_llr_pv` would do to the background: nothing for n ≤ 1, a split into floor and ceil for a fractional n, the LOG_GUARD ratio for a one-letter alphabet, and otherwise `keep_letter_floor` plus `rescale_background`. The last step runs once per count, tracked in `cache.rescaled`. So a lambda whose job is to return a log p-value also mutates a background. Whether the result is right depends on how often and with what `n` `calc_entropy` calls it, and on a set that only `freestuff` clears.

What the lattice really does is simple. Each distinct site count of at least 2 triggers one build, and each build rescales the background once. The lattice path already collects those counts in `site_counts`, with zero for a motif whose `w` is not positive, before it prepares the distributions. So I can compute the end state directly from `alength`, the dataset background and that list. I start from a fresh set of seen counts, skip counts below 2 and repeats, and apply the same rescaling steps for each new count. This is a pure function with no cache argument. It lets me drop `rescaled` from `StatsCache`, the `<set>` include in that header, and the clear in `freestuff`. The alternative the code invites is keeping the per-call replay but moving it out of the lambda. That would still depend on `calc_entropy`'s calling pattern and keep state in the cache, so I prefer computing it from the counts.

In `my_calc_evalue` I hoist `init_log`, `init_exp` and the `site_counts` loop above the method branch so both paths share them. The accurate path then fills `*run.lattice_background` from the new function. The accurate lambda becomes a plain lookup that ignores its value, count and alphabet arguments. The lattice path still needs its own mutable copy for `get_llr_pv`, so I move that copy down beside `scoring`. The comments on it and on `calc_evalues_accurate` change to match.

A few edge cases need care. For one letter, the old code applied the LOG_GUARD ratio on every call without deduplication. After the first application the value is 1, and applying it again leaves 1, so once per distinct count should give the same bits. The old code's floor/ceil split for fractional `n` has no counterpart now. I take `model.nsites`, an integer, as the count the lattice builds for, but I still need to check that this matches the `n` that `calc_entropy` passed. An alphabet length of zero or less yields an empty or untouched vector, as before.

Tests should run one dataset under both methods and compare the reported lattice background bit for bit. The motif set should include duplicated site counts, counts of 0 and 1, and a zero-width motif. There should also be a one-letter alphabet case and a background large enough to trigger the divide-by-largest path. Running twice on the same cache must give identical output, which pins down that no state leaks between runs.